zelcamera reads the capture library's cursor internals to spot overflows and lag. At startup it says nothing about its scheduling priority or socket buffers, and at exit it doesn't flag frames this host dropped. It should use the library's public calls and report how the capture runs on this host.

Right now meter_loop and engine_loop read cursor->rtotal through a local atomic_ref helper. They infer an overflow when the frame total jumps by more than one buffer. engine_loop also passes a null timestamp to zelarray_get_cursorptr, so catch_up has no way to know how old a buffer is. I want to count overflows from zelcursor_get_skipped_frames, changing whenever the skipped total moves. I also want to pass the kernel receive stamp into catch_up, so lag is judged as wall-clock age against kMaxLagSeconds instead of by counting frames. Both sides of that age use CLOCK_REALTIME, so a clock step misjudges only the buffers received before it.

Camera also needs to remember how the capture is set up. start() will fill a CaptureHost once the capture is on and before the reader threads exist, so a plain member with a const host() accessor needs no lock. serve() uses it to print the priority and any buffer warning, and array_setup now requests realtime unless the user opted out. I'm renaming status() to current_status() on Camera, Backend, CameraBackend, FakeBackend and the route. The status JSON test should pin that host_warning is non-empty exactly when host drops are above zero.